Background work started through the worker-job helpers cannot be stopped once it has begun. A long read or a request to a silent service runs on until it finishes or times out, even after the user logs out or the application quits. That can keep the process alive and deliver results nobody wants any more. Callers need a way to ask a specific job to stop while it runs, and the code inside a job needs a way to notice. Quitting the application should count as a stop request for every running job. A read that is stopped, whether while its stream opens or while it reads, should deliver nothing.

Today `callFunctionOnThread` and both forms of `readInputStreamAsync` hand a lambda to `startJob`, and `FutureDeleter` keeps the future. The only cancellation is at the start: `callFunctionOnThread` returns early when `messageLoopIsStopping()` is true. Once a job runs, nothing tells it to stop. `readWholeStream` only stops if the caller's `onProgress` returns false, and a plain function has no channel at all. The factory form of `readInputStreamAsync` opens the stream inside its job and then calls the public stream overload. That starts a second job, which knows nothing of the first.

I want a stop flag chosen per job, with new overloads that take a `WorkerStopFlag`. The existing signatures stay and forward `nullptr`. The job should be able to ask "am I asked to stop?" from anywhere in its call stack without the flag being threaded through every function. Request code deep inside a job, for example, has to notice a log-out. So I keep the flag in thread-local state that a scope object sets at the start of the job and clears at the end. That object replaces `JobEndReporter` and still reports `jobFinished()` on every way out. The lambda captures the flag by value, so the raw pointer kept in `workerJobStop` stays valid while the job runs. `isWorkerJobAskedToStop()` is true only when `runsWorkerJob` is set and either the message loop is stopping or the flag is set. A thread that runs no job, such as the message thread during shutdown, is therefore never told to stop. Jobs started with another flag, or with none, still see the message-loop condition but not each other's flags. `messageLoopIsStopping` must move above its new users.

For reading, `readWholeStream` checks for a stop request before it calls `onProgress` on each step and again before it calls `onData`. A stopped read delivers nothing, unlike a failed read, which still delivers what it has so the receiver is not left waiting. In the factory form I stop using the public overload. A private `startReading` takes the same flag and runs under its own scope in a new job. Right after the stream factory returns, I check the stop request and return without reading. A stream opened while a stop was under way may have been cut short on purpose, so its contents must not count as a result. `startReading` now sits inside the anonymous namespace, and the public wrappers, the stream overload among them, sit outside it.

I also want a count of jobs still running, not just jobs kept. A count of futures that are not yet ready, taken under the mutex, does this. I pull the `wait_for(0) == ready` test into a static `isReady` helper so the discard partition and the new count share it. Probably only tests and diagnostics will use the count.

The request code that should end a silent request when its worker job is asked to stop probably needs to consult `isWorkerJobAskedToStop()` next to its existing thread-exit check. That still needs a look.

Tests should pin these points down:
- Only the job started with the set flag sees the request; a job with another flag and a job with none run on.
- The test thread itself is never asked.
- A job already under way learns of the stop once `stopDispatchLoop` is called, and not before. That has to run in its own process, because the stop message cannot be undone.
- A factory read stopped while its stream opens gets no data and no progress. One stopped from inside the first progress call gets exactly one progress report and no data.
- A silent request run as a worker job ends well within its timeout once its flag is set.